The command-line tool cannot work with WPS documents. Asking it to create a new "wpsr" document fails, because that form type is not built. It also cannot resave the shipped WPS example. WPDS, PQR and WPQR documents all round-trip through `--resave` and `--new` byte for byte. WPS should do the same: resaving the shipped example should reproduce the .wrp file and its sketch exactly, and `--new WPSR` should write a fresh document that comes back identical. This matters because WPS is a core document type, and a lossy round-trip would quietly corrupt users' files.

Today `programWrittenFileComesBackIdentical` checks one file, the WPDS example. It resaves `wpds-example.wrp` to `out.wrp` and compares the result and `out_img.bmp` against the originals. It also checks that the source is untouched. The failures table has a row, "new of a type not built", which expects `--new wpsr OUT` to exit with 1. That row records the gap: no WPSR form is registered, so the CLI refuses to create one and has no way to read or write a WPS example faithfully.

The root cause is the missing form. `registerForms` adds WPDS, WPQR and PQR to `DocumentRegistry` and `FormReportRegistry`, but not WPSR. The fix is to build the WPSR form, with its field definitions (`wpsDate`, `wpsNo`, `PQRNo` and so on), and a report combo, then register both under "WPSR". Once that is done, the rest of this test file mostly needs its coverage widened to match.

I'm turning the resave test into a data-driven one rather than copying it into a second WPS test. The two cases differ only in the example's base name, so a `name` column with rows "wpds-example" and "wps-example" fits. The output paths have to change as well. Both rows share one `m_dir`, because `init` only checks that it is valid. Fixed names like `out.wrp` could leave one row's output in place when the next row runs, so naming outputs `name + "-out.wrp"` and `name + "-out_img.bmp"` keeps the rows apart. The "source is left alone" check stays per row.

`newDocumentComesBackIdentical_data` gets a WPS row whose expected prefix is "formType=WPSR\r\nwpsDate=". I'm putting the date first on the same principle as the WPQR row, because the date field is the first key the form walks. That prefix pins the first key of the form's field ordering, which is exactly what a byte-identical round-trip depends on. The failures row that expected `wpsr` to be unbuilt has to go, since it would now succeed. Nothing replaces it, because the unknown-type case ("FOO") still covers refusal of unregistered types. The "new, refused write" row stays as it is.

In the report tests, I should add a check that the WPS example prints its fields by name, including MinPreheatTemp with the degree sign encoded as UTF-8. The PDF export should produce two pages. The example files `wps-example.wrp` and `wps-example_img.bmp` need to be shipped next to the binary, because both test suites resolve examples from there.